The spinodal and critical-point windows each repeat the same unit-switch handling for their Kelvin and Celsius radios. Each handler relabels the unit caption and re-shows the kept temperature, and it uses the window's own failure text when no search has succeeded. Each window passes a label text and a numeric offset that must agree, so a wrong pair would show a temperature under the wrong unit. I want this handled once, so that both windows behave the same and the unit name and the conversion cannot drift apart. What users see should not change.

Today each window's Kelvin_Action and Celsius_Action returns early when its radio is not set. Otherwise it writes kKelvinText or kCelsiusText into the unit label, which is StaticText4 in SpinodalWindow and StaticText8 in CriticalPointWindow. It then fills ResultT from StoredTemperatureText, which takes an offset (0.0 or kCelsiusOffset) and a failure string. That helper returns ResultText(TempKelvin - offset) when TempKelvin is greater than 0, and the failure string otherwise. The caption and the offset are chosen at each call site, in four places, and nothing ties them together.

I want one helper that does the whole switch. It should take the window, a celsius flag, the unit label's name and the failure text. The flag chooses both the caption and whether kCelsiusOffset is subtracted, so the pairing lives in one place. I could keep the offset parameter and add a caption parameter, but that keeps the two loosely coupled values the caller can mismatch. I could also pull the handlers into a shared base class, the way the phase windows are getting one. For two handlers per window, a free function over Window& is lighter, and it does not touch either class's declaration. The radio guard stays in each handler, folded into a single if. The handler still does nothing when its radio is turned off.

The edge case to keep is the failed search. TempKelvin stays 0, and the T > 0 test must still leave the failure text in place rather than showing -273.15 °C. Each window keeps its own failure string: kNoSoluton for the spinodal window and kNoSolution for the critical-point window. I do not merge them here, because this step should leave the displayed text unchanged. The label names stay per window, which is why the name is a parameter. Other parts of this cleanup, such as shared row listing in the fugacity and activity windows and the phase-window base, are separate.

A test should pin down four things. First, after a successful search, Kelvin shows ResultText(T) and Celsius shows ResultText(T - kCelsiusOffset). Second, the unit caption matches the selected radio in both windows. Third, after a failed search, switching either way keeps that window's failure text. Fourth, the handler of a radio being turned off changes nothing.